The test comparing FormatGeneral against the standard library's rounding is too slow for everyday runs. Its sample should be cut to a size that finishes noticeably faster while still checking millions of doubles across every exponent and every tie case. The comment above the test should also say roughly how many values it covers.

AgreesWithTheStandardLibraryRoundedTheSameWay runs 1,000,000 iterations. Each iteration calls check on at least three values: raw bit patterns from FromBits(rng()), scaled draws from unit(rng) times a power of ten, and TieAtDigit19 cases. That is several million formatting-and-compare rounds per run, each comparing FormatGeneral against LibraryFormat, which goes through std::to_chars. That is the main cost of the test. I want it cheaper without changing what it samples.

I lower the iteration count to 600,000 and keep the body of the loop as it is. All three families still get the same share, so exponent spread and the tie-at-digit-19 coverage keep their balance. Dropping one family would be cheaper but would lose a specific kind of coverage. The failure reporting with its cap of ten ADD_FAILURE messages stays the same. I also rewrite the lead comment to say the test covers over two million doubles, so readers know the scale. That figure assumes the loop body has more checks than the three I listed, so I need to confirm it before writing it.